When the analysis stops on something other than an ordinary refusal, the program dies with no word of explanation. Running out of memory, for example with a very large -numiter, ends in an abort. So does any unexpected library error, or a refusal thrown as a bare text. Nothing is printed, nothing goes to the error log, and the exit status says only that the process crashed.

Every such stop should print a clear message and record it in the error log the way fatal errors are. It should also exit with its own status: one for memory running out and one for anything unexpected. Users and scripts can then tell what happened.

Today dalvex_main wraps the whole run in one try block that catches only std::string and std::invalid_argument and then returns 1. Anything else escapes main. That includes a std::bad_alloc from the resampling statistics when -numiter is huge, the ResamplingOutOfMemory that the resampling code raises with the requested count, any other std::exception, and a refusal accidentally written as `throw "text"` (a const char*). The result is std::terminate and an abort, with no message, no entry in kErrorLog and a status that cannot be told apart from a crash.

I want the handling in one function that takes the run as a callable, so dalvex_main becomes a thin call and tests can feed it any thrown thing directly. I'm naming it RunGuarded. The DalvexRun record is built inside the lambda. Stack unwinding then destroys it, and releases its memory, before any handler runs, which matters most when memory is what ran out. The handlers run from specific to general. A C text is printed like a std::string and still ends with 1. ResamplingOutOfMemory comes before std::bad_alloc, in case it derives from it, and names the count the user asked for. Plain bad_alloc is next, then std::exception with its what() appended, then a catch-all. Memory exhaustion and unexpected errors each get a status of their own, and neither may equal 0, 1, the fixed fatal statuses 7, 9, 11 and 12, or 128+SIGABRT.

The edge case is that building the message can itself fail when memory is short. Every fatal message goes through a noexcept helper, StoppedRun. It builds the text inside its own try, prints it between line ends, writes it with errormsg to kErrorLog as a fatal error does, and swallows any failure in those steps. The status comes back regardless. I still need to confirm that errormsg with those flags only logs and does not exit or print the text again.

Since I'm in ModelFamilyFlags, I'll also stop listing the families by hand in three places. The allDefault conjunction, the set_families lambda and the two blocks in ContinuousBranch each name the switches by hand. A single table of member pointers, kFamilySwitches, now drives all three, and each entry carries its rule for setting the family from the trait tests. allDefault becomes "every switch on in a default-constructed DalvexRun is still on". Because models_double is off by default, turning it on leaves the defaults intact, just as the old five-way conjunction did. ContinuousBranch fills a TraitTestOutcome and applies each entry's rule. The header needs the table, the outcome struct and the shared assortative-with-selection rule.

Tests should run every case through the guarded runner in a temporary directory that already holds an earlier log. A normal return must give its status untouched. String, C-text and invalid_argument throws must give their text and 1, and leave the log alone. The two memory cases, a std::exception and a thrown int must each produce the exact message on stdout, the right status, and a log holding only that message. The tests should also check that the two new statuses differ from each other and from the statuses already taken. A source scan can fail the build whenever a refusal is thrown as a text literal.